When the SII service's address answers with a web page instead of a SOAP answer, for example a proxy's 502 error page, the submission does not handle it well. The page should be saved and opened for the user. The error shown should still say that the web service could not be reached at its URL, give the HTTP status, and ask the user to look at the page in the browser. Separately, the submission's timings should show how much of the import is the engine's own work and how much of the storage is the database evaluating the answer. That lets the benchmark account for the whole time.

Today Publicar hands back only a bool and the body. Whatever status the service answered with, and its content type, are dropped, so Intercambiar cannot tell an HTML error page apart from a malformed SOAP answer. It also cannot put the status into the message. I'll give Publicar two more outputs, estado and tipo. estado comes from the result code. tipo comes from the Content-Type response header, matched without regard to case and trimmed. Intercambiar gains an html flag that the caller can use to save and open the page with GuardarHtml while keeping the transport error text. That text probably has to be joined with the page hint rather than replaced by it, so a small helper that joins two error texts cleanly seems right.

I'll make the decision "is this a page" a public static, EsPaginaHtml, so it can be tested on its own, the way NombreFicheroSeguro already is. It checks the content type first. Failing that, it checks the body: "<!doctype html" or "<html" in any letter case, after leading blanks. Some proxies send pages with a missing or wrong content type, and pages often start with whitespace or an upper-case doctype. A body that merely contains "html" further in must not count.

For the timings, TSiiTiempos gets importacionMotor and evaluacion. These are parts of importacion and almacenamiento, not extra slices. The comment must say this so nobody adds them to the total: the first four fields do not overlap, and what remains of the whole is the submission's own work between them. Importar can collect the engine seconds through the import's stats, and the storage of the answer can time the evaluation. Tests should check that an nginx-style 502 page keeps the URL, the status and the browser hint in the question. They should also check that the saved file and the stored answer equal the page byte for byte, and that the sheet is left unlocked.